When write-serial with --count-up writes a serial that cannot be counted up any further (such as SN9999, A9, 9, or one with no digits), the "next:" report must never name the number just written. The write itself succeeds. Plain output should say plainly that no next number exists and why. JSON output should carry no "next" at all, so an operator or script is never told to reuse a spent serial.

The normal counting-up case already prints "next: SN0002" on standard output, and "next" appears in the JSON object. What the command reports when the increment fails needs a look. I suspect it falls back to the written serial or something close to it, and that is the one result that must never happen. For plain text I want output to begin with "next: none: <serial> cannot count up". For JSON I want the key left out entirely, not set to null or an empty string, so a reader can't take an empty value for a serial. The exit status stays kExitOk because the write worked.

The test should cover four endings: all nines after a prefix, a letter and a single nine, a lone digit, and no digit at all. For each it checks the text prefix and that JSON has no "next". The station's repeat run that ends at SN99 should print the same "next: none" line, so the single-write path and the repeat path have to agree on the wording.